When a key file opens with warnings (for example a key count that has to be clamped), the table in memory is only a guess at what the file held. Today, Save quietly writes that guess over the damaged original, which destroys the only real copy. Save should stop and tell the user what was found. The user should be able to save elsewhere, overwrite on purpose, or cancel. A table that breaks the format's rules should not be saved at all. Instead, the user should get an error saying why.

Right now DocumentController::saveTo resolves the absolute local path and calls doc_.saveAs on it straight away. It never looks at what the reader reported about the file the table came from. The document gains ruleBreak and a saveVerdict that returns an OverInput refusal, and saveAs gains a SaveOver argument that defaults to Guarded. A guarded save over the source fails with EEXIST. If the controller only passed that error through, the user would see a bare failure with no way forward.

So saveTo has to handle two cases before it writes. First, if ruleBreak reports a finding, I show an error naming the path and FindingTexts::finding and return false. That table is refused whole and never trimmed to fit. Second, if the verdict is OverInput, I build the findings text from openWarningFor on the last read report, falling back to an empty warning for the target. I pass that to the new askSaveOverFindings prompt. Cancel returns false, SaveAs goes through saveAs(), and Overwrite passes Confirmed. The test should pin down several behaviours: Cancel leaves the bytes unchanged, a cancelled Save As leaves them unchanged, rescuing to another file leaves the damaged one untouched, only Overwrite replaces it, and a shifted file gets the "cannot save" error.